The command-line handling declares the program's own options, help and version, in a roundabout way: each option lives behind its own accessor returning a function-local static, and a third function assembles a list of pointers to them for the help text and the parser. This is more machinery than two fixed options need, and adding an option means writing another accessor and remembering to list it. I'd like the options declared once, in one plain table in help order, with the help output and the parsing behaviour, including help taking priority over version, left exactly as they are.

Today HelpOption and VersionOption each build an Option (names, value name, description) in a function-local static and return a reference to it. ProgramOptions returns a QList<const Option*> holding their addresses. HelpText walks that list twice, once to find the widest OptionLabel and once to print each label padded to that width beside its description. Parse walks it again to register each as a QCommandLineOption, and later asks parser.isSet with HelpOption().names.first() and VersionOption().names.first().

None of this indirection buys anything. The options are fixed at compile time, and the statics exist so Parse can reach each one by name and ProgramOptions can hold their addresses. The cost is that a new option needs a new accessor plus an edit to ProgramOptions, and every loop has to dereference pointers. I'll replace all three functions with a single const array of Option, ProgramOptions, initialised in help order, and iterate it by const reference. The order in the initializer is the order the help lists, so the output stays the same.

That leaves the lookup in Parse. I could keep named accessors and have the array copy from them, or index the array by position, but both bring back coupling I'm trying to remove. The parser answers isSet for any of an option's names, so asking for QStringLiteral("h") and QStringLiteral("v") directly works. I'll note in the comment on the array that the first name of each entry is the one Parse asks for, so anyone renaming an option sees that Parse must follow. The help check stays before the version check, so help still wins.

One edge case is initialization order. A namespace-scope array of QString values is built at dynamic initialization instead of on first use. QStringLiteral avoids allocation, and nothing probably reads the array before main runs, but I should confirm the array isn't referenced from some other static's initializer. HelpText's width calculation and the -width padding are unchanged apart from dropping the dereference.

Tests should pin down that --help, -h, --version and -v still produce ShowHelp and ShowVersion, and that passing both help and version yields help. They should also check that the help text lists help before version with aligned descriptions, and that Qt options like -platform still pass through. If a test already compares the full help text, it should keep passing unchanged, which is the main proof that the reordering into the array kept the order.